Building the sort indexes during the upgrade costs more processor time than it needs to on a busy machine. The build runs with settings that were meant to speed it up, but on a shared two-core machine they use more processor time at a million items per folder, not less. Building the indexes should cost as little processor time as it can, and the opening's own settings should come back once the build is done.

Today BuildSettings, for the length of the build, raises the page cache to 256 MB, keeps temporary storage in memory and lets the sorter run on two threads. Its destructor puts back a 16 MB cache, the default temp_store and threads 0. The comment says these settings roughly halve the build time. On a shared two-core machine the benchmark, now measuring processor time, shows the opposite. Every larger option comes out slower by that measure: a 64 MB cache, temp_store in memory and two threads all do, and the 256 MB and 1 GB caches are slower still. The page cache sets how large a run the sorter sorts in memory, so a big cache means big runs that miss the processor's caches.

So I will only shrink the cache during the build, to 4 MB, and put the opening's 16 MB back in the destructor. I leave temp_store and threads alone, so they stay at the opening's values and need no restoring. It is still only a pragma. If SQLite refuses it, the build carries on under the opening's cache. I also rewrite the comment to give the actual reason.

The benchmark keeps candidates at 2 MB and 1 MB, so 4 MB may need revisiting after those runs. A test should check that cache_size reads back as -16384 after the build, and that temp_store and threads are unchanged.